The Bezier mesh accepts patch index lists without checking them. A plain triangle or rectangle patch can name a point the mesh does not have. An elevated triangle's edge points do not exist until AppendEdgePoints runs, yet level changes, re-tessellation and edge interpolation can reach that patch before then, or write over points the caller supplied. An elevated triangle added after the edge points exist has nowhere to put its own, and enough edges can overflow 16-bit indices. Such patches should be refused, leaving the list with the caller, and waiting patches should stay untouched.

Today AddIndexedPatch builds the patch straight from the index list and the mesh's arrays, passing m_usNumPoints along, and never checks the indices. AddTrianglePatch and AddRectanglePatch only reject an unsupported degree. AddElevatedTrianglePatch records three cubic edges whose raised points are meant to sit after the existing points, but nothing tracks that they are still missing. Until AppendEdgePoints runs, SetLevel, RetessellatePatches and InterpolateEdgeVertices treat the last 3E slots as edge points. Those slots still hold the caller's own data, and the patch can read indices the arrays lack.

I will give the mesh a flag, m_bEdgePointsPending, that records that the shared edges' points have not been added yet. A private IndicesFit checks that a non-null list names only indices below m_usNumPoints. AddIndexedPatch gets a count so each degree checks its own list length: 6, 10 and 15 for triangles, 9 and 16 for rectangles. The elevated triangle checks its 12 indices. I check at the mesh rather than inside each patch constructor so that a refusal returns null before anything takes ownership of the list. The caller then still owns it, which matches how a wrong degree already behaves.

For elevated triangles there are more rules. A new triangle is refused once the edge points exist, whether they were made by AppendEdgePoints or loaded, because the points are appended all at once and a later edge has no slot. It is also refused when its new edges would push the point count past what 16-bit indices can hold. An edge that matches a stored entry in either direction shares that entry's points and adds none. While the flag is set, AppendEdgePoints does the work once and clears the flag. With no pending edges it does nothing, so a second call has no effect. InterpolateEdgeVertices and the re-tessellation must skip the waiting work so the caller's points are left alone.

The tests should cover these cases. With 16 points, an elevated triangle reports no control points and zero vertices after SetLevel, RetessellatePatches and InterpolateEdgeVertices, while a plain patch still tessellates and the points are unchanged. An out-of-range index refuses all three kinds of patch. AppendEdgePoints grows the mesh to 25 points once, and a later elevated triangle is refused. Starting from 65,526 points the triangle is accepted and the mesh ends at 65,535 points, while starting from 65,527 it is refused.